The grid marks only number cells that Save would refuse outright. Anything Save accepts but stores differently goes unmarked. A byte field typed as 300 is saved as 44, and -1 as 255. A text longer than its field is cut without warning. Users only find out after saving and reopening.

While typing, each cell that Save would store other than as typed should be marked in a colour distinct from the refusal red. Its tooltip should say what will be saved: the number it becomes, or how many bytes of a long text are kept. Refused cells keep their red mark and their reason.

Today GridModel knows only which columns hold numbers, through setNumberColumns. isBadNumber asks the integer conversion whether it rejects the cell's text. If it does, the cell gets a 0xffd6d6 background, a 0xa00000 foreground, and ConversionMessage as its tooltip. Anything the conversion accepts passes unmarked, even when the field cannot hold the value. The model has no idea of a column's width, so it cannot tell that 300 does not fit a byte. Text columns are never looked at, so a text longer than its field is invisible until Save cuts it.

A set of number columns is not enough. The model needs the actual fields behind columns 1 and up, so I am replacing setNumberColumns with a setFields that takes the layout's ot::Field list plus whether Save cuts long texts or refuses them. For each cell, the model should ask the same code Save uses what happens to it. That answer is a CellStore from stored_values: refused, stored differently, or stored as typed, together with the stored text. I considered adding a per-column range check inside the model, but then the grid's idea of "fits" could drift from Save's. Reusing one computation keeps them in step, and it also covers texts, which are measured in encoded bytes, not characters.

Rendering becomes a three-way switch. Refused keeps the current red. Differently gets amber: a 0xffcc80 background with a 0x8a4b00 foreground. AsTyped falls through to the compare-file marking as before. The tooltip for a marked cell comes from a MarkTip helper. For a refused number it is still the conversion message. For a number stored differently it is "将保存为 N". For a long text it gives the byte count, the field width, and how many bytes are kept; if Save refuses long texts, it says instead that the text cannot be saved. While I am there, column titles can carry a FieldFacts tooltip with offset, width, kind and the range stored as is. TablePage's updateNumberColumns becomes updateFields.

The edge cases matter for the test. The empty string must remain red, not amber. "$1F" and "255" must stay unmarked, and 255 is the boundary. -1 wraps to 255, and "0x100" is accepted but stored as 0. For texts, the length is bytes in CP936, not QString length. Exactly 300 one-byte characters in a 300-byte field must stay unmarked. 150 two-byte characters plus one 'x' make 301 bytes, one over, and must be amber, with the tooltip reporting 301, 300 and a cut to 300. A wide character straddling the end could make the kept byte count smaller than the width. That is why the tooltip prints the stored size separately from the field width.

The existing test only distinguishes bad from good. I am widening it to a Red/Amber/None table with an expected tooltip per case, and checking ToolTipRole in every case so an unmarked cell has an empty tip. The cases are typed through the real editor at row 6, column 5 of the gate page; the expectations of 300 → 44 and -1 → 255 show that cell is a one-byte number field. On the text page, the test should check that a short text and a text of exactly the field width are unmarked, and that one byte over is amber with the cut message.

Other places probably lean on isBadNumber or isNumberColumn and need moving to storeOf and isMarked. A planned goToMark on TablePage, for stepping through marked cells, should use the same test. Callers of the old setter in the page still need a look.